When a marks file holds lines that are not records, a rewrite (for example, after unmarking a problem) writes them back in among the records. Records and stray text should never be mixed. A rewrite should set those lines aside with the damaged end so the teacher can mend them, and the read message should say where they go.

Today `MarksStore::rewrite` appends every `now.leftOut` line straight into the record bytes, before the pending records. Only `now.damaged` goes to the damaged file through `keepDamaged`, or stays in the file when the access is in place. The fuzz check in `marks()` expects exactly that: after a rewrite the damaged file holds `first.tail.damaged` and nothing more. I want the left-out lines treated like the damaged end. I gather them with the damaged bytes into one aside buffer and hand that to `keepDamaged`, or append it when in place. I don't want a second side file, because the teacher already looks in the one place and the in-place path has nowhere else to put it anyway.

`MarksFileTail` gains a `leftOut` field. `read` fills it from `layout.leftOut`, and `remember` clears it. The reader's message changes to name the damaged file. In the fuzzer, after a rewrite I check that both `leftOut` and `damaged` are empty. The damaged file should equal `first.tail.leftOut + first.tail.damaged`, in that order, matching how `aside` is built. The UTF-8 test must now expect the memo line in `Marked.txt.damaged` and not in the marks file.